The main view and the mini view each build their own popup menu, wire their own buttons and rely on a central controller to place them, refresh them and tidy up when one closes. The same action, such as copying the report or opening settings, is written more than once, and the two menus can drift apart. Each view should instead do the shared things itself: place itself, follow the shared state, run the same commands from buttons and menu items, and announce when it has saved its place and is going. Menu names, captions and order must not change.

Right now ViewWindow holds an AppController reference and leaves most of the work to subclasses. Each view implements popupCaption, fillPopupMenu (through addMenuItem with a std::function per item) and unload. It calls placeAtStored with its own left and top fields and a PlacementRoom, and stores them back through storePosition. MainWindow wires its buttons to member-function pointers like command3Click. It runs a Timer1 every 30000 ms. MiniWindow has a load() that places itself using miniLeft, miniTop and kMiniWindowRoom, then asks the controller for refreshAll, and its render takes a DisplayValues pushed in. So the views and the controller depend on each other both ways, and a command lives in several places.

I'll give the base a View tag and an AppContext, from which it takes the Session. A command becomes a plain value: a ViewCommand and, for Open, the WindowKind to open. Buttons and menu items then carry a ViewAction and both call run, so "コピ１" and "コピーする" can't disagree. I could keep the virtuals and only move bodies around, but the menus are really data, and constexpr tables per view keep them readable. Storing a ViewAction rather than a std::function keeps the tables constexpr. The View tag also lets the base pick the stored corner itself, so placeAtStoredCorner needs no arguments. The views subscribe to Session::refreshed instead of being pushed values. Instead of calling the controller on close, the view emits unloaded once it has stored its position and written option.ini.

The popup must keep every objectName and its order per view, because the main and mini menus differ in order (help comes before settings in the mini menu, and mnuMini versus mnuSt). The record item stays last, after a separator. The caption stays "popup" for main and "Popupmenu" for mini. m_unloading must still make unload run once even if close comes twice. A new m_inTray flag lets bringBack tell a return from the tray apart from a return from minimised, and keeps the icon from being added twice. For non-Open commands the window field defaults to Help and is ignored. Copying clears the clipboard before setting the text.

Whatever owns the views now has to listen to unloaded and do whatever AppController did on close. The work MainWindow's Timer1 did probably belongs to the session now, and I still need to check that. Tests should pin down each menu's item names, captions and order. A button and its matching menu item should run the same command. unloaded should fire exactly once, after the position is stored. An off-screen stored corner should be pulled onto the screen and the corrected corner kept.